Importing a list today cannot keep names that code page 932 can't hold, such as 𠮷 or emoji. The user can only refuse the whole import, skip those rows, or turn the characters into 〓. The exact names should be storable and kept by default, with the affected cells noted.

The policy enum offers only Refuse, SkipRow and Replace. ImportOptions defaults to Refuse, so any character outside code page 932 blocks the import until the user chooses. I'm adding Keep as the first policy and making it the default in ImportOptions. The CLI default and the `--unencodable` parser also take `keep`. With Keep, PlanImport still puts the 〓 form into the code-page text, but the exact text is stored beside it through store/exact_text.h. The cell is recorded in plan.notes, not plan.unencodable, so nothing is refused. Since exact text gets compared, planned texts should be NFC, so PlanImport normalizes before the fit check. I'm updating the PlannedCard comment to say so.

The dialog model is different. Its CurrentOptions sets Refuse explicitly, so the user still sees the listing and picks. The Qt box gets a default "そのまま保存" button. The listing now gives the code point, like U+20BB7. The tag preview uses Keep. A test should cover: the ask, cancel leaving the record unchanged, and Keep storing 〓田 in 氏名 with the exact form in 氏名Unicode.